Most secondary windows are handed the whole Program object even though each one uses only a small piece of it, such as the analysis tools, the 2D or 3D plots, the palette or the document edits. The About and Message windows get it without apparently needing it at all. This hides what each window really depends on, makes windows hard to build in tests without a full program, and couples them to everything. Each window should receive only the parts it actually uses, with behaviour and start-up order unchanged.

Right now the desktop program builds every secondary window in one place. AboutWindow, ParamsWindow, ColourScaleWindow, CalculatorWindow, MessageWindow, AppearanceWindow, ScanListWindow and IntegralWindow all take `Program& p`. ScanWindow and Scan3DWindow already take only `p.Analysis()`, and that is the pattern I want everywhere. Program already exposes `ThreeD()` and `Analysis()`. The 2D part, the edit operations, the observer list and the palette need to be reachable as parts too, so windows can take `p.TwoD()`, `p.Edits()`, `p.Observers()` and `p.Pal()`. Callers elsewhere, such as MainWindow and ConstantSliders, move from `AddObserver` and `SetConstants` on Program to the matching part. I plan to leave NotepadWindow and PaletteWindow taking `p` for now. They also take the dialogs and probably touch document-level operations, so narrowing them is a separate step.

Each constructor and header has to change to match. About and Message get only the parent. Params takes edits, observers and palette. ColourScale takes the 2D part and the palette. Appearance takes edits, observers, 2D, 3D and the dialogs. Calculator, ScanList and Integral take analysis. IntegralWindow is the delicate one, because it currently calls `RefuseWhileBusy`, `StartWork`, `StopWork` and `Program::DecimalSeparator()` itself. Those concerns have to move behind an analysis-side way to start and stop an integral. After that, the window's only guard is `calculating_`, so the refusal while other work is busy probably has to live inside the analysis part. Otherwise a second job could start.

The construction order must not move. `StartUp` still runs after Scan exists, and `OptionsChanged` runs after the later windows. The existing menu test, which checks that every command does something visible, should still pass once it uses the new access paths. It should also confirm that integral start and stop still report through `Finished`.